The C library's locale follows the desktop's, because Qt sets it at start-up. Under a decimal-comma locale such as German, numbers we write for pages, projects, settings and the explorer's size column can come out as "82,86" instead of "82.86". That breaks files other tools read and the explorer's sorting. Numbers should be written and read exactly as under the C locale, whatever the desktop's language. A text like "82,86" must still not count as numeric. Tests should prove this under a real German locale, not only under C.

The runtime's number formatting goes through printf. formatFixed prints the absolute value with "%.1080f" into a 1500-byte buffer to get its exact decimal expansion. It then splits that text at the first '.' into whole and fraction parts. formatThousands prints the rounded magnitude with "%.0f" and inserts the separator every three digits. printf takes its radix character from LC_NUMERIC. Once Qt has applied the desktop's locale, a German desktop makes "%.1080f" write a comma. Then find('.') fails, and the split, and so the padded size texts the explorer shows and sorts, come out wrong. "%.0f" writes no radix, so formatThousands is probably fine today, but it has the same dependence, and I'd rather have none.

The fix I want is std::to_chars. The standard defines it to ignore the locale: it always writes a point and never groups digits. For formatFixed I use chars_format::fixed with precision 1080. For formatThousands I use fixed with precision 0, which keeps the rounding printf did. to_chars writes no terminating NUL, so each string is built from the buffer start up to the returned ptr, never read as a C string. The buffer sizes already cover the worst case. The largest double has 309 integer digits, so 309 + 1 + 1080 fits in 1500, and 309 digits fit in 400. I won't add handling for errc::value_too_large.

The other fix the code suggests is to force LC_NUMERIC back to "C" after Qt starts. That changes process-wide state behind Qt's back. It has to happen at the right moment, and every other entry point, tests included, would have to remember it. Making each formatter independent of the locale is more robust. projectOutputPath also uses printf ("%.15g") and keeps only the digits. A comma there would be dropped like a point, so the result doesn't change. I'll still switch it to to_chars with chars_format::general and precision 15 for consistency, and loop up to written.ptr instead of a NUL.

val and isNumeric still need a look. If either leans on strtod or similar, a German locale would stop the parse at the '.' in "12.5". It would also accept "82,86" as a number. The new test will show that either way. Whatever the parsing does, isNumeric("82,86") must stay false, just as "1,000" is rejected today.

For the tests, I move the case tables for val, isNumeric, formatThousands and formatFixed out of their test bodies to namespace scope, so one new test can run all four under German. That test uses a scoped locale helper on "de_DE.UTF-8" and restores the previous locale afterwards. It asserts the helper is active and reports what is missing, so a machine without that locale fails loudly rather than passing for nothing. It also asserts that localeconv()->decimal_point really is ",". Otherwise the test could pass without exercising anything. The explorer's size test gets the same treatment. Its table gains 84848 bytes ("0000082.86", "82.86K"), and displaySizeText must turn "0012.5" into "12.50K" under German as well.

One knock-on effect: once the tests run under a real desktop-style locale, system error text may be localized too. An expectation hard-coded to "Not a directory" is fragile, so it should compare against std::strerror(ENOTDIR) instead.